The test helpers that seed the run's opponent table no longer build. They still grow the name index's hash slots by hand and call opponentCount with no argument, but the table now holds a self-contained name index and its functions take the table explicitly. Report tests also need the player's identity set, so that headings show the player's id.

Today setOpponents rounds twice the capacity up to a power of two. If the table's indexSize is smaller, it frees indexSlots, callocs new slots and records the size. That pokes at IndexSlot and the indexSlots/indexSize fields, which are being folded into a NameIndex member of OpponentTable. Rather than copy that growth logic onto the new struct's internals, I'd ask the name index itself to fit a minimum slot count. I'd wrap the call in ASSERT_TRUE so an allocation failure still fails the test, as the old ASSERT_NE on the pointer did. Whatever rounding and reuse the index does is then its business, not the test's. I still need to check the exact name and signature of the sizing call in NameIndex.h. The comment's invariant, at least twice the capacity, stays the same.

opponentNames must pass &run.opponentTable to opponentCount, since the count is now per table. The report sections now take the player id from run.player through playerDisplayId instead of settings.currentId. So resetRunStateForReport should set the player identity from settings.currentId after resetRunState. Otherwise the headings probably print an empty id. A report test should pin that the heading carries "abc".